The benchmark tool can time orvik-send across a simulated fleet, but there is no way to measure orvik-mqtt end to end: commands and states going through a mosquitto broker to many simulated projectors. Without that number we cannot tell whether the MQTT bridge adds latency or holds up at scale. I want a way to run the bench against orvik-mqtt on 100 simulated projectors with a real mosquitto, reported like the fleet run, and invoked as orvik-bench --mqtt.

Today main() in the bench checks for --all-cores and --fleet before anything else. Unless one of them is given, it pins the process to one core via keepToOneCore(), since every thread started later inherits that. It then sets up the Qt parser with the frames, soak, all-cores and fleet options and dispatches: fleet goes to runFleet with the orvik-send and simulator paths, soak to runSoak, and everything else to runTable. An MQTT run is like the fleet run in kind. It drives other processes (orvik-mqtt, the simulators, the broker), so it must not be held to one core either. Otherwise the numbers would show our pinning rather than how the bridge behaves.

So I add an mqtt option next to fleet, document it in the header usage comment, and exclude it from oneCore in the same early raw-argv check. That check has to happen before QApplication and before any thread exists. Relying on the parser there would be too late. Dispatch goes to a runMqtt in a new mqtt bench module, taking the orvik-mqtt path and the simulator path, much as runFleet does. The build has to define ORVIK_MQTT_PATH the way it probably defines the other two paths, so the build files need a look.

This scale brings two costs. A hundred projectors means hundreds of alarms, and a timerfd per alarm spends descriptors. orvik-send moves to a QTimer-backed clock for the same reason. Also, Nagle's algorithm can delay small MQTT packets by tens of milliseconds, so the client turns on TCP_NODELAY. A test should pin down that --mqtt leaves the process unpinned and reaches runMqtt rather than the table, and that the fleet path is unchanged.